Explorer node sources hard-code raw resource numbers for icons, menu strings and column titles. Examples are 13504/13530 for the folder icons, 53519 for "Explore", and {13605, 13606} for the "Name"/"Type" columns. Each file redeclares these in its own anonymous namespace, sometimes with a comment naming the string. They should refer to the shared named resource identifiers so nodes stay consistent and readable, and a renumbering cannot silently break them.

Today this top-level folder node defines local constants: kFolderOpenIcon (13504), kFolderIcon (13530), kExploreText (53519), and a kColumnTitles array of 13605 and 13606, which a comment says mean "Name" and "Type". The same numbers recur in sibling nodes such as the user folder, library and component lists, each with its own copy of kExploreText and the column IDs. Nothing ties these copies together. A typo or a changed resource script would go unnoticed, and the bare numbers only make sense through comments. I will include the project's shared CommandIds, IconIds and StringIds headers and use IDI_OPEN_FOLDER, IDI_FOLDER, IDS_MENU_EXPLORE, IDS_NAME and IDS_TYPE directly. I will keep kColumnTitles as a local array because the node still needs that shape.

I am doing this node alongside the others in one sweep so the local constants disappear everywhere. The key risk is mapping a name to the wrong value. A test or a quick check should confirm that each named ID equals the number it replaces, so the icons, the Explore menu item and the column headers are unchanged. The header values themselves still need a look for that.